The curve-page plotting needs the integral window's result: the first result row whose evaluation object has an integral-window definition for its batch and channel. That lookup is private to the report's results code and bound to a report object. Plotting should reuse it rather than duplicate it.

Today the results code keeps `first_defined` and its `Match` struct internal. `first_defined` takes the report object, calls `getdata`, reads `con`, and walks `get_processdata_eo()`, asking `Stmt::EoDefinitionOfResult` for each record until one returns a definition of the wanted type code. The type codes are also local. The new plotting code keeps its own type codes and draws the integral window and result text, and it probably has a connection and result rows but no report object to pass in. So I am declaring `Match` and a `first_defined(con, records, code)` that takes its inputs directly in the report header, and moving `kIntegralWindow` there so both sides use one value.

The report getters keep their old behaviour through an anonymous-namespace wrapper, `first_defined_of`, which still calls `getdata` first. `kVtWindow` and `kMaxWindow` stay private to the results code. The header now needs `<optional>`. A test should show that the shared lookup returns the first matching record with its definition and values, and nothing when no record matches. It should also check that `get_eo_integral`, `get_eo_max` and `get_eo_vt` give the same output as before.